The transcript-link code carries its own private copies of small helpers that other parts of the project also need or already duplicate: reading a string or boolean member out of a JSON object, checking a string prefix, and taking the last component of a path. The transcript reader and the git code each keep near-identical versions too. The label helpers for merge requests and artifacts also live in the transcript-links file even though they have nothing to do with reading transcripts. I want one shared implementation of each, so that a fix lands in one place and the copies cannot drift apart. Behaviour should stay exactly as it is now.

Today this file defines, in its anonymous namespace, `member`, `stringMember` and `isTrue` over `Json::Value`, plus `startsWith` and `lastPathComponent`. At the bottom, outside the `ClaudeTranscript` namespace, it also defines `artifactID`, `mergeRequestLabel` and `artifactLabel`, and the header declares them. The transcript reader has its own `stringAt`, `isTrue`, `startsWith` and a line splitter. The git code has `lastComponent` and `nonEmptyLines`. The `lastPathComponent` and git `lastComponent` bodies match line for line: trailing slashes are trimmed while the size is above one, "/" stays "/", and otherwise whatever follows the last slash is returned.

The JSON reader already has `ObjectReader::find`, so the accessors belong next to it as free functions in the `Json` namespace: `Json::member`, `Json::stringMember` and `Json::isTrue`, taking a `std::string_view` key, with `ObjectReader::find` rewritten on top of `member`. Path trimming goes into a shared `Paths::lastComponent`. The three label functions move to their own `agent/LinkLabels` unit. They are really presentation helpers, and keeping them here would force anything that labels links to depend on transcript parsing. This file still calls `artifactID` in `notePublishedTitle`, so it includes the new header. For `startsWith` I don't need a helper at all; `std::string::starts_with` covers it, because every call site holds a `std::string`.

One subtle difference needs care. The old transcript reader's `stringAt` and `isTrue` called `find` without checking `is_object()`, while this file's `member` did check. The shared `member` keeps the check, so the reader becomes slightly more tolerant, never less. In `noteWorkingFolder` the record has already been checked with `is_object()`, so nothing changes there. `notePublishedTitle` still checks `result->is_object()` itself before calling `contains`, and that stays as it is. The Json members return a pointer into the value, so lifetimes are unchanged. Passing a string literal where a `string_view` key is expected works fine.

For `lastComponent`, the edge cases to keep are the empty string (it returns empty), "/" and "///" (both return "/"), "a/b/" (returns "b"), and a path with no slash (returned whole). `isNamed` passes `link.substr(0, marker)`, and that still works as a `string_view`. The labels must behave exactly as before. `mergeRequestLabel` takes the project from the text before the first "/-/merge_requests/" and the number from the text after the last one, and drops the project when it equals `repoName`. `artifactLabel` keeps titles of at most 30 characters whole and cuts longer ones to 30 plus "…". With no title, it falls back to "Artifact " plus the first 8 characters of the id. `artifactID` strips the query before taking the last component.

Outside this file, the header declarations for the labels need to be removed and redeclared in the new header. Any caller of the labels will probably need the new include. The git code should switch to `Paths::lastComponent`, and it is worth checking whether its line splitting and file reading can also use shared helpers. The transcript reader should drop its local copies and use the Json functions and a shared non-empty-lines splitter. The build files need the new sources.

Tests should pin down `Paths::lastComponent` on the edge cases above. They should also check that `Json::member` returns null on non-objects and on missing keys, that `stringMember` rejects values that are not strings, and that `isTrue` accepts only a boolean true, not a truthy number or string. The existing label and transcript tests should pass unchanged against the moved functions.